The test that checks written publication files at several sizes only asks the strict external checker whether the result is valid. It never confirms that libgsf and our own compound-file reader see the same streams. Since the writer now trims the extra FAT sector that libgsf lists, we need a test that every reader agrees at every size, and it belongs with the compound-file tests.

Today the stream-loader tests include WrittenFilesAreValidCompoundFilesAtAnySize. It writes article.dat with random bytes at sizes from 5000 to 1500000, plus a Header.txt, through TiStgStreamLoader. It checks that byte 30 is 12 (4096-byte sectors) and that the file length is a multiple of 4096. It then asks the out-of-process "ole" checker to confirm both streams. That proves only that a strict reader accepts the file. The cause it guards against is libgsf's writer sizing the FAT as if the header took 512 bytes, so for most sizes it lists one FAT sector past the end of the file, which the writer now takes out. After that fix, the real risk is that libgsf itself or our reader disagrees about the contents.

I'm moving the test to the CompoundFile tests, where ReadWithGsf, ReadWithReader and TOpenFile already exist, rather than pulling those helpers into the loader tests. It keeps the same sizes, the sector-shift and length checks, and the olefile check. It also asserts that both libgsf and our reader return exactly the written stream map. That needs the includes for iStgStreamLoader, qLStream, Text (for Utf8ToAnsi) and the container test support, since the loader-test helper Put probably isn't available there.